The scripted test HTTP server wires up its own httplib server by hand: it binds to a loopback port, starts a listener thread, busy-waits until the server runs, then stops and joins it in the destructor. Other test servers probably repeat the same setup. This logic should live in one shared place so that every test gets the same startup and shutdown behaviour. ScriptedServer itself should keep working exactly as before.

Right now ScriptedServer owns an httplib::Server, a std::thread and a port_. Its constructor registers a catch-all Get handler, calls bind_to_any_port on 127.0.0.1, starts listen_after_bind on the thread and yields until is_running. Its destructor calls stop and then join, and url() builds the address from port_. I want to hand all of that to a shared LoopbackHttp helper in common/loopback_http.h. ScriptedServer then registers its route through http_.server() and returns http_.base() from url(). That helper's header and implementation still need checking. In particular, it has to start listening and wait until the server is running, and its destructor has to stop and join the same way.

Member order is the subtle part. The handler locks mutex_, reads replies_ and appends to targets_. Members are destroyed in reverse order of declaration, so I declare http_ last. It is then destroyed first and stops the listener thread before the map, list and mutex go away. I leave a comment on it so nobody moves it. Moving the handler registration onto an already-running server depends on how the helper orders things, and that still needs a look. The existing tests that use reply() and read the recorded targets should still pass unchanged.